The patch browser's library refresh runs on a worker thread and reads the live directory list while the user can still edit it. If the folders change while a refresh is running, that change can be missed, and the browser can end up showing a library that does not match its folders. Changes made while the directories panel is closed do not trigger a refresh at all. Refreshes, legacy conversions and collection renames should scan a fixed snapshot taken when they start. A change made mid-refresh should lead to one more refresh, and alerts should wait for the last refresh. Background jobs should also finish cleanly when the browser window closes.

Today the refresh task is built with only the alert manager. Its workFunction calls patchManager.rebuildLibrary(&refreshTask) on the worker, so the scan walks the manager's directory list while the message thread may be editing it. The legacy conversion prepares its work once at launch through prepareLegacyImport(&legacyTask, folder). Closing the directories panel after an edit calls refreshTask.launchThread() directly, with no check on whether a refresh is already running. A request that arrives mid-run probably does not get its own scan.

My plan is to run each task on the library's background work, which I get from patches.getBackgroundWork(). The workFunction no longer does the work itself: it runs on the message thread when the run starts and returns the prepared work. For the refresh that means prepareLibraryRebuild(), which copies the directory list at that moment. The legacy task captures the folder and calls prepareLegacyImport(folder) the same way. A requestRefresh() entry point either launches the refresh or, if the refresh task is busy, sets a refreshAgain flag. The panel's close handler uses requestRefresh(), and so does a new onChangedWhileClosed hook.

In finishRefresh, a refresh completion (offerLegacy true) clears the flag if it is set. It then rebuilds the columns and launches again, and returns before selecting the first collection or raising any legacy alert, so the user sees those only once, after the final scan. A legacy completion passes false and leaves the flag alone. That is fine, because a request made during a conversion finds the refresh task idle and launches at once.

The rename task also moves onto the background work, so a running rename can finish after its window is gone. Its completion must then reach the library through a weak reference. The tests need updating: construct the tasks with the background work, read getProgress(), and drive importLegacyPatches with a plain KvJuce_TaskRun. A test should show that a refresh requested during a running one produces exactly one more scan, and that selection and alerts happen only after it.